The raw data pane is a bare text view whose line breaking and trimming live as loose helpers beside the chunk text code. The pane should become a component of its own: it keeps its size and line-length bounds, marks over-long lines and sentences with bad checksums, and offers pause and timestamps. The chunk text tests still exercise the old helpers and need to drop them so that suite covers only chunk text.

Today ChunkTextTest has two cases about the pane. breaksOverLongLinesOnly feeds text through PaneLineBreaker, split at 0, 1, kLineLimit and the full length. It checks that only text past the limit gets kBreakMark and a newline, and that a line end resets the count however the text was split. cutsPendingTextToTheNewestLines checks that paneTextCut keeps the newest lines within both a line bound and a character bound, starting at a line start when one is within reach. Both are pane behaviour, not chunk text behaviour.

The pane is moving into its own widget with its own bounds, kMaxChars and kMaxLineChars. The window no longer sets a block count, timer and cursor on a plain edit; it builds the pane and takes its view, pause action and timestamps action. The breaking and trimming logic goes with it, so PaneLineBreaker and paneTextCut probably leave the chunk text code. I could keep these cases and point them at whatever replaces the helpers, but that would tie the chunk text suite to the pane's internals. It is cleaner to remove them here and cover the pane where it now lives. The comment left just above where they stood describes the breaker, so it probably needs a look as well.

Elsewhere the window tests change to match. The document bound becomes RawPane::kMaxChars + 2. Each block may be up to kMaxLineChars + 4: the line, its break mark, the "too long" mark and the block end. Sentences that should show unmarked get correct checksums, and the wrong-checksum case only checks that the pane text ends with the sentence. The pane's own tests should still cover the split points, a line exactly at the limit staying unbroken, and trimming text that has no line end.